The reduction-ratio work is missing an answer to a basic question: what gear ratio gives each joint its best acceleration? Users want the matched ratio per joint, u* = sqrt(J_load / I_motor). It should work for both the cylindrical robot and the SCARA, and it is the reference point for judging a ratio sweep.

The cylindrical robot's table of functions has a start_inertia that returns s.mw times Phi0[1] squared plus c.IM1. That is joint 1's whole inertia, with the motor's share already added in, so the load and motor parts cannot be told apart. The matched ratio needs them separately. I am adding a load_inertias entry to RobotKind that fills load[2] and motor[2]. For the cylindrical robot, joint 1's load is the work mass at the start radius, s.mw·Phi0[1]². Joint 2 slides, so its load is the mass s.mw and its "motor inertia" is c.mM2_motor, a mass. The motor values come from IM1_motor and mM2_motor, not IM1, because IM1 probably already contains u² I_motor. The SCARA gets its own version, and the new pointer goes into both static constexpr tables just before the final flag.

The shared matched_ratios function gives 0 for a joint when its load or motor value is not positive or the ratio is not finite. A test should check the cylindrical values against hand-computed sqrt(mw·r²/IM1_motor) and sqrt(mw/mM2_motor). It should also check that a zero motor inertia gives 0 rather than infinity or NaN.